The login form's password field is hard to use with a keyboard or a screen reader. The show/hide password eye is a line-edit action, so it gets no tab stop of its own. Assistive technology may meet it, and the plain field icons, as unnamed buttons, and may read the password placeholder aloud as a row of bullets. The reveal toggle should be a real, focusable, named control, and the decorative icons should stay quiet.

Today LoginForm keeps m_eye as a QAction added at QLineEdit::TrailingPosition on a plain QLineEdit. Its triggered signal is wired to passwordVisibilityToggled. The lock, mail, person and shield icons are leading actions too. Actions inside a line edit probably can't take Tab focus or carry a proper accessible name, so they surface as anonymous buttons. I'll make m_password a VarnoPasswordField, whose hint is drawn but never handed to assistive technology. m_eye becomes a VarnoRevealButton attached to the field, and I connect its QAbstractButton::clicked instead. I considered keeping the action and just naming it. That doesn't give it a place in the tab order, and focus there is the point.

In the header I drop the forward declarations and include the controls header, because the new member types come from there. I also expose revealButton() so the screen and tests can reach the toggle. Another thing that still needs a look is chainTabOrder, which may need the eye placed after the password; the leading icons already go through addFieldIcon. A test should pin down that the toggle takes focus, carries a name, emits the toggle signal when clicked, and that the hint is not exposed as the field's accessible text.